The opening benchmark reports three medians per run kind: the click, the first paint, and the click plus answer-to-painted total. The time from the answer until the window is actually shown is folded into that total and never printed on its own, so a regression there cannot be told apart from one at the click or the paint. Report that interval as its own column. Also have the closing summary give what the past lines cost at every stage, including the overall total, not just the click and first paint.

In `open`, the clock gives `visible` once the window is up and `painted` after `window->grab()`. `Opening` keeps `click`, `paint` (set to `painted - visible`) and `window` (set to `click + painted`). The `visible` value itself, which is the time from the answer to the window being shown, is only used to subtract from `painted`. So whatever happens between the answer and the show is counted in `window` but has no column of its own. The summary line in `main` only subtracts the bare medians from the history medians for `click` and `paint`, so neither that interval nor the total has a cost figure.

I am adding a `shown` field to `Opening` and setting it to `visible`. This also makes the columns add up: `shown` plus `paint` equals `painted`, and `click` plus `painted` equals `window`. I could work the interval out afterwards as `window - click - paint`, but a difference of medians is not the median of the differences. It is better to record it on each run and take its median like the other fields. The table header and the printf widths have to change together, so that each number sits under its heading.

For the summary, four copies of the same subtraction would be repetitive. A small `cost` lambda that takes a pointer to an `Opening` member and returns the history median minus the bare median covers click, shown, paint and the total in one line. To check, I want to run it and see that the new column sits under its header, and that shown plus paint plus click is close to the "all three" column for each row. It will be close rather than exact, because these are medians.